The quiz question text setter accepts anything, including line breaks and embedded NUL bytes, which the line-based record files cannot hold. It should refuse such text and keep the old value, as club names already do. The base class's other localized load/save overloads should also stay callable on the record.

Right now `CQuizFrage::Frage` assigns the new text and always returns true. Only `CIVerein::Name` has a guard: it refuses text containing "\r", "\n" or "\0" and leaves the name unchanged. Copying that check into every text setter would let the copies drift, so I want one shared rule that every record setter returns. The `Frage` setter then reports false and keeps its value on bad input. Empty text stays allowed, as it is for club names. The `Antwort` setter lives out of line and probably needs the same rule, so it still needs a look.

Declaring `LadenV3Localized` and `SpeichernV3Localized` in the derived class hides every `CV3Object` overload of those names. I bring them back with using-declarations rather than renaming anything. A test should check that `Frage` refuses text with "\n", "\r" or an embedded NUL, returns false and keeps the previous text, and that plain text and empty text are accepted. It should also check that a base overload still compiles when called through a `CQuizFrage`.